When the user lacks permission to open a serial device, opening it is reported as "port already open" (8005). The port search then skips it and the user never learns why. A permission refusal should stop the search and show the 8010 text together with a hint to add the user to the dialout group.

In the Qt serial wrapper, QSerialPort::PermissionError falls through to kErrPortOpen. Qt reports the same error for a lock file, an exclusive open and a plain permission refusal, so all three look busy and the search moves past the port. I'll check with access() for EACCES and return a separate code, kErrPortDenied. It gets a value of its own instead of reusing 8010, so runtimeErrorMessage can show the 8010 text, the hint and "エラー8010". Its value also differs from 8005, so the search stops on it. On Windows the check always says no.

The simulated serial port has Kind::missing, busy, silent and line. I add a denied kind and a setDenied(port) so the open returns kErrPortDenied after the busy check. The test sets port 1 busy, port 2 denied and port 3 to a live device. It should show that the search returns 0, the denied message appears, the device receives no request, and choosePort(2) fails with the same text.